Several UI pages each keep their own small helper for setting a widget's text colour and boldness. The settings page has SetRed, the save-order window has SetLook, the edit-item window has Style, and the main window has separate label and button colour setters. They differ in small ways. The goal is one shared way to colour and embolden text across these windows, so the look stays consistent and is not reimplemented in each file.

In the settings page, SetRed copies the widget's palette, sets both WindowText and ButtonText to UiColor::Red, and sets bold according to its flag. It is used on lVersion_ (not bold) and butSaveSettings_ (bold). The other windows have close variants. SetLook in the save-order window treats an invalid colour as the application's window text. Style in the edit-item window is almost identical to SetRed. The main window splits colour into a label setter that touches only WindowText and a button setter that touches only ButtonText. Keeping these copies in step is the real problem. I'm moving to a shared SetTextLook(widget, color, bold) in a new widgets header, and adding a colour-only SetTextColor for the main window. This replaces the red-only helper with a general one rather than keeping a per-file wrapper.

Here the calls become SetTextLook(lVersion_, UiColor::Red, false) and SetTextLook(butSaveSettings_, UiColor::Red, true). Each local helper is then deleted, and each file includes ui/widgets/TextLook.h. Because SaveOrderWindow passes QColor() to reset text, the shared version must keep the invalid-colour fallback. It must also set both WindowText and ButtonText so that labels and buttons both pick it up. A test should check that the palette roles and font weight match the old helpers, including the reset case with an invalid colour.